On the finance screen, green heading rows in the payroll list should hold only their title, and the job centre's market list should leave its two untitled last columns blank. Both can show leftover text in those cells today, which reads as stray data.

AddHeadingRow calls list.AddRow with the title and then sets the heading colour. It never touches columns 1 onward. The same goes for FillJobCentre: after country->FillAvailableEmployeeList fills the market list, I only tag each row with kRowMarket, and columns 4 and 5 keep whatever AddRow or the fill left there. Those columns have no heading, so anything shown in them is noise. I don't know for sure whether AddRow seeds the other columns or the fill writes into them. That needs a look, but blanking the cells explicitly covers either case.

For headings, I'll loop from column 1 up to GetColumnCount and set each item to "". That way it keeps working if columns are added later. For the market, I'll clear columns 4 and 5 inside the loop that already tags each row, so no second pass is needed. I'd rather fix this here than change the shared fill routine, which other callers probably depend on. Tests should check two things: every kRowHeading row in the payroll list has empty text past column 0, and every market row has empty text in columns 4 and 5.